Each 2D window test fixture sets up its own shared state in init(): it resets state, registers a machine with its course and margins, fills the materials table, sets the block size, sets the language to French and translates the texts. This setup is copied between fixtures and is easy to let drift. Tests should get a consistent default environment without repeating it in every suite.

Today both OutilsTest and Fenetre2DTest call test::ReinitialiserEtat2D() before and after each test. In between, they build a TypeMachine by hand with CourseX 1000, CourseY 500, MargeFilPlateau 20 and MargeOrigineBloc 10. After that the two differ: one fixture adds MargeFilBloc, the other adds VmaxSansAccXY and ChauffeMaxiSur100. Both then ReDim MatieresMachine, pick the polystyrene material, set BlocX/BlocY, set Langue to "Francais" and call TraduireTextes2D(). OutilsTest also sets OngletActif. The copies have already drifted. I want test::EnvironnementFenetre2D to own this whole baseline: reset and seed in its constructor, reset again in its destructor. Then each fixture only news and deletes env.

That means the environment's machine has to cover the union of fields, including MargeFilBloc 5, VmaxSansAccXY 12.345f and ChauffeMaxiSur100 80. It also needs to set the French language and OngletActif "KV2D", and Fenetre2DTest's cleanup must still come back to French. I still need to check any other fixtures that seed state themselves. Order matters: env has to be built before ReinitialiserOuvreurs and InstallerFenetre2D read the globals. The existing tests should still pass unchanged, which shows the shared baseline matches what each suite expected.